The card box has no quick way to drop several chosen cards from one partition, or to fold the cards of a second, freshly loaded box into an existing one. Today it takes a card-by-card search or a copy for each card. Callers also cannot get at the card they just added to the input stack. Bulk removal and merging should be cheap, and the box's options should stay untouched.

Today tCardBox::RemoveFromPartition deletes one card by address through Ring(number - 1).Remove. Deleting k cards probably means k searches of the ring. AddToInput returns void, so a caller that wants to keep hold of the card it just added has to go and find it again. I am making tVokListe::Append return the stored card and passing that pointer back out of AddToInput. RemoveAllFromPartition hands a span of addresses to the ring's one-pass RemoveAll. It keeps the same 1 to N + 1 bounds check as RemoveFromPartition and returns 0 for a bad number.

For merging, I don't want to copy cards one by one with AddToPartition. TakeCardsFrom moves each ring of `other` into the same ring of this box with MoveAllTo, after the cards already there. That leaves `other` empty and does not touch options such as UnknownToInput or the current partition. The header needs <span>. The tests should cover these cases: bad partition numbers return 0; the head and tail removed with the order kept; addresses from another ring ignored; a fully emptied ring still usable; merged order old-then-new, including the input stack; the donor's total dropping to 0; and the options kept.